When a reader jumps elsewhere in a book through a bookmark, the table of contents or "go to page", the only way back to where they were is the Alt+Left shortcut. Nothing in the menus offers it, so the way back is hard to find. Reading statistics also have no place in the menus. The bookmark menu should offer "回到刚才", greyed out while there is no jump to return from, and the auto-turn menu should offer "阅读统计".

Today the ReaderMenus header declares signals for each menu choice, such as goToPageChosen and speedTestChosen. It keeps QAction pointers only for items whose state changes, like m_speedTestItem and m_autoTurnItem, and exposes setters such as setSpeedTestCaption. I am adding a wayBackChosen signal that fires when the new bookmark-menu item is triggered. A m_wayBackItem member holds that item so it can be enabled or disabled, and setWayBackEnabled is the public method for doing so. The item starts disabled, because at startup there is nothing to go back to. The statistics entry never changes state, so it needs only a statisticsChosen signal and no stored action.

I keep the menu class free of any history logic. It only reports choices and accepts an enabled flag, just as it does for the speed test caption. The owner of the jump history, probably the new BookWayBack object, still needs to connect to wayBackChosen and call setWayBackEnabled whenever that history gains or loses an entry. The part that needs checking is after the last step back, and after a new book is opened. Something must also listen to statisticsChosen and show the panel. A test should confirm the item is disabled at construction, that setWayBackEnabled toggles it, and that triggering the item emits wayBackChosen.